Reading a station list is slower than it should be when many stations have a result file. For every such station the reader runs the full check that the run's outputs (the output file, the model layer file and the point data file) are apart from the result file, and that check looks up the outputs again each time. A clash is rare, yet every station pays for it. Reading should cost no per-station look-up of the outputs. A result file that is one of the outputs, under any name, must still be caught with the same message, and skipping behaviour must not change.

Right now `readStations` builds each station's result path, asks `resultFileKind` what is at that path through `std::filesystem::status`, and skips the station quietly if nothing is there. For any other outcome it calls `requireOutputsApartFromResult(settings, path)` before it looks at the kind, so even a result file that is not regular triggers the check. That check is the costly part. It has to work out whether the result file is the same file as the output, the model layer file or the point data file, and it probably looks up each of those every time. With a long list, the same outputs are looked up again and again, though they do not change while the list is read.

My plan is to identify the outputs once, before the loop starts, as device and inode pairs. The outputs are `settings.outputName`, `kModelLayerFileName` and `kPointDataFileName`, the last two from `raster_pass.hpp`. I then compare each result file's own pair against that small set. Only a match calls `requireOutputsApartFromResult`, so the existing code still names the clash and its message stays as it is. I am not moving the clash logic into the loop. Keeping the full check as the only place that decides and reports keeps one source of truth; the identity set only filters out stations that cannot clash. Comparing identities rather than names also catches a hard link or a symlink to an output. `stat` follows links, so it yields the target's identity.

For the same reason I am replacing `std::filesystem::status` with a single `::stat`. It gives me the file type and the identity in one call, with no second look-up. The classification has to keep its meaning. If `stat` fails with `ENOENT` or `ENOTDIR`, the result file is missing. Any other failure counts as not regular. A successful call counts as regular only when `S_ISREG` holds. This matches the old switch, which treated an error other than no-such-file or not-a-directory as not regular. The new status type carries the kind and a `FileIdentity` together.

Now the edge cases. An output that does not exist when the loop starts never enters the set. That is sound only because nothing creates or replaces an output while the list is read, so I should confirm that is true for this loop. A result file whose `stat` failed gets a zeroed identity. Outputs enter the set only after a successful `stat`, so the zeroed identity will not match in practice, and such a station goes on to be reported as unreadable. Before, those stations also went through the full check. I should look at whether that check could ever have fired for a path it could not `stat` itself. Probably it could not, but it needs a look. A folder or FIFO at the result path that happens to be an output still gets a real identity and is still checked.

Outside this file, I need to make sure `raster_pass.hpp` exposes the two file name constants in a form that converts to `std::string`. I also need to confirm that `requireOutputsApartFromResult` keeps doing its own full comparison, because I now call it only on a match.

Tests should pin down a few cases. A result file that is a hard link or symlink to the output file, or to either raster output, still stops the run with the existing clash message. Ordinary stations are read exactly as before. A missing result file is still skipped silently. A folder or FIFO at the result path is still reported as not a regular file and counted as unreadable. An output that does not exist yet causes no false clash.